The camera simulator we use for tests and the demo site only offers snapshots and an MJPEG stream over HTTP, guarded by Basic authentication. Real cameras at the scales mostly ask for Digest logins and deliver their video over RTSP as H.264. Because of that, the simulator cannot exercise the client's Digest handling or any RTSP video path. It should also serve the same truck-and-plate scene as H.264 over RTSP, with a choice of picture size and frame rate. When a login is set, it should demand Digest by default, keep Basic as an option, and require the login on RTSP as well. It must report the RTSP port it chose so tests can find it.

Right now the simulator listens for HTTP on loopback and serves /snapshot.jpg and /video.mjpg. Both come from one picture() function that draws a fixed 640x360 scene with a plate, a timestamp and "CAM 1", then stores the plate in the JPEG's "plate" text. When --user and --password are given, o.auth holds a precomputed "Basic base64" string. authorised() compares the Authorization header with that string exactly, and a 401 always offers "Basic realm=\"camera\"". That is the whole gap: no Digest and no RTSP. Real cameras do both, so the client's Digest retry and any RTSP ingestion cannot be tested against this tool.

For authentication I am adding a Digest checker. The test HTTP server is getting the same one through requireDigestAuth, so I include that shared header and keep a DigestGuard here behind a unique_ptr in Options. o.auth becomes o.basic, so the two modes are easy to tell apart. authorised() walks the headers and checks each Authorization value. It uses digest->check(value, method, path) when Digest is active and exact equality with the Basic string otherwise. The 401 challenge comes from digest->challenge() or stays the Basic realm. Digest is the default because most cameras use it; "--auth basic" restores the old behaviour. One detail: the Digest check has to see r.path with any query string, not the stripped path used for routing, because clients hash the full request URI. The snapshot test uses "/snap.jpg?ch=1" for that reason.

For video I mount an RTSP server from the shared RtspServer on --rtsp-port (0 means any free port) and give it the same user and password. Rather than write a second drawing routine, I split picture() into paintScene(QImage&), which draws at any size by scaling the painter from the 640x360 design coordinates. picture() then allocates the 640x360 image, paints into it and encodes the JPEG as before. mountPainted("/video", size, fps, paintScene) lets the RTSP side paint frames at the chosen size. An alternative would be to decode JPEGs into the encoder, but painting straight into frames is cheaper and keeps the scene identical.

There are edge cases in the new options. --size parses "WxH" and clamps each side to at least 16, so a malformed value still gives a usable frame. --fps is clamped to at least 1. If --fps is not given, the rate comes from the MJPEG interval as 1000 / intervalMs, with a floor of 1, so a long interval does not produce zero frames a second. The p.end() call after drawing goes away because the painter now ends when it goes out of scope in paintScene, before the caller touches the image. If RTSP cannot bind, the tool prints an error to stderr and exits with 1 instead of running half-working.

The output format changes. The HTTP port stays on the first line, "rtsp PORT" goes on the second, and "viinex P2 P3" moves to the third. Any test harness or demo script that reads the viinex line by position needs checking and updating. The header comment also has to describe the new options, the RTSP address and the default 640x360 size.

Tests should pin down a few things. A Digest-protected camera accepts a correct Digest answer to its challenge and refuses a wrong one, including on a URI with a query string. --auth basic still accepts the old Basic header. The RTSP port line is printed and the stream demands the login. The Digest arithmetic is best fixed against the RFC 2617 example vector so the shared checker is known to be right.